When the plugin's run is given a trace file, the file stays attached to the trace logger after the run returns. Anything traced afterwards still lands in that file, and a run that ends early through a stop may never close it at all. The run should own its trace output: the file is opened when the run starts and closed whenever the run ends, whether it finishes normally or is stopped partway. Later tracing must not reach the file.

Run probably sets up the trace printer from the context's trace path near its start and never puts it back, so the process-wide TraceLogger keeps writing to that file after Run returns. A stop is raised as a thrown base::Stop, for example from the locale step, so closing the file just before each return is not enough: the throw skips any such call. I plan to tie the printer's lifetime to a scope guard inside Run, so unwinding from a Stop closes it as reliably as a normal return does. Catching Stop in several places and closing by hand each time would be easier to get wrong. I still need to check how Run turns a Stop into its exit status, so that the guard runs before that status is returned.

The test runs two cases: a normal run and one whose onLocale throws base::Stop(4). It expects exit statuses 0 and 4. The file for the normal run should hold exactly the version line, and the file for the stopped run should be empty, because the stop comes before that line is written. After each run the test writes one more line through TraceLogger and checks that the file does not change. Both trace environment variables are cleared, colours are turned off so the text is plain, stdout is captured, and the logger is reset between cases so one case cannot leak into the next.